The link layer's threads name themselves by calling pthread_setname_np directly. The reader thread also lowers its own priority through Linux-only gettid and setpriority calls. This ties the traffic log, the serial writer and the reader to POSIX/Linux. Thread naming and priority handling should live in one shared place so these files no longer depend on the platform.

Right now TrafficLog::run starts with pthread_setname_np(pthread_self(), "traffic-log"), and it includes <pthread.h> only for that call. The serial writer does the same with "rs232-out", and the reader thread with "rs232". The reader also carries a private lowerThisThreadsPriority helper. That helper reads the thread's nice value through SYS_gettid and getpriority, then raises it by one. So the same platform call is scattered across three files, and each one drags in pthread headers.

I'm moving both operations behind a small "link/ThisThread.h" header. It offers nameThisThread and lowerThisThreadsPriority, so each thread body just calls it with its existing name. In this file the change is only the include swap and the one call. The names must stay exactly as they are, because people look for them in debuggers and top. Behaviour on Linux should not change, including the priority step of one.

There is one edge case to check. Linux limits thread names to 15 characters plus the terminator, and all three names fit within that. The setLineRate split into LineSpeed_unix.h follows the same direction. A test should check that a started TrafficLog thread reports the name "traffic-log".